The editor can paste a picture from the clipboard but cannot copy one out. Pasting also drops the alpha channel: whatever the clipboard picture carries, the new texture has no transparency, and the RGBA view switches off. A user who wants to move a map with its transparency into another program, or back in again, loses the alpha either way. Wanted: an "Edit" menu command to copy the shown map, with Ctrl+C as its key, that puts the map on the clipboard together with its alpha when the texture has one. Pasting should keep the clipboard picture's alpha.

Today the frame's Bearbeiten menu holds only the paste action. Its shortcuts, Ctrl+V and Shift+Insert, are set in createActions and scoped to the window, like open, export and zoom. runCommand sends ID_EDIT_PASTE to doc.paste(). That function refuses pictures smaller than 4 or larger than MAX_SIDE on a side and converts them to 32 bits per pixel. It then calls setHasAlpha(false), so a pasted texture never has alpha. There is no copy command anywhere in the frame.

On the document side, I am removing the forced clearing of alpha. paste() becomes a thin caller of a shared replacePicture, which takes the bitmap's alpha flag into m_bHasAlpha, and I am adding copyCommand, which places the shown map on the clipboard. Sharing the size checks through replacePicture keeps one route for outside pictures, where a second copy of the checks could drift. The command text entry for ID_EDIT_COPY, with its "\tStrg+C" label, status hint and toolbar icon name, goes into the command table.

In this file the work is wiring. I give ID_EDIT_COPY the Ctrl+C shortcut. I add it to the loop that sets Qt::WindowShortcut, so it fires wherever focus is in the window, as paste does. I put it in the Bearbeiten menu ahead of Einfügen, the usual order. I dispatch it in runCommand to doc.copyCommand(). The loop's id list grows past one line, so I wrap it. The copy action's enabled state probably comes from the document's commandEnabled like the others; that still needs a look. It should be disabled when nothing is loaded.

Tests should pin down several cases. With an empty clipboard, both copy and paste are disabled. A pasted ARGB picture keeps its alpha per pixel. The format pane reads " Zwischenablage · Alpha" and RGBA view stays enabled. Ctrl+C on map 2 of a four-map texture yields a 32x32 clipboard image with an alpha channel and the right pixel. A picture without alpha still pastes as RGB, with the view falling back to RGB.